Every MQTT tag reference stores its own copy of the template name and the filter from its item string. Most tags name neither, so each reference carries two empty strings it never uses. A server can have very many tags, so this per-tag overhead adds up. The wanted outcome is that references for plain tags use less memory. Tags that do name a template or a filter must behave exactly as now for duplicate detection, template decoding with a filter, and template-encoded writes.

Right now CMQTTTagReference has three const std::string members: address, templateName and filter. The constructor moves all three in. The duplicate check in CMQTTItem::AddReference compares all three. Decode passes reference.filter to the template's ParseResponse. WriteReference in the writes code checks templateName to decide whether to encode the payload through the template, and logs it when encoding fails. For the common tag that has only an address, templateName and filter are always empty, yet each reference still pays the full footprint of two std::string objects.

I'll move the two optional fields into a small struct held through a const unique_ptr. It stays null when both strings are empty, so a plain tag pays for one pointer instead of two strings. A std::optional would be simpler but would keep the full footprint, which defeats the point. To keep callers simple, I'll expose TemplateName() and Filter() accessors that return a const reference. When the pointer is null they return a function-local static empty string. That keeps the returned reference valid and lets `.empty()`, `==` and `.c_str()` work unchanged.

One edge case is a tag with a filter but no template name, or the other way round. Either non-empty field allocates the struct, so the present one is kept and the other stays empty. The header has to drop the public fields and declare the accessors and SFields, and every reader must switch to the accessors. I know of AddReference, Decode and WriteReference; other readers of the old fields still need a search. A test should cover duplicate detection with and without each field, filtered template decoding, and a template write.